The screens present their own frames. Each screen step calls FlipScreen itself, and the options menu draws and flips its own frames whenever the title or the pause opens it. So nothing in one place knows whether a frame produced a picture, or when it was shown. Hand-overs between screens (a level's entry, music, the next screen's set-up) are mixed into the same step that drew. I want each frame to draw at most one picture, for the frame loop to show it once, and for any hand-over to happen after that, before the next input. The options menu should be an ordinary screen of the run.

Today each step (StepTitleMenu, StepPackChoice, StepLevelError, StepGame, StepPackImport) returns a ScreenStep and flips inside. StepPlayLevel in the game code draws the world, panel, snowfall and status line, then calls FlipScreen. The ask panel of the import flips too. The options menu is opened with OpenOptionsMenu(program, fromPause) and "draws and flips its frames itself". The flow keeps its own ProgramScreen enum beside program.shownScreen, and the parent does whatever follows an end inside the same step. The result is that showing a picture is spread over every screen, and the flow cannot tell a frame that drew from one that did not.

I will make every step return a ScreenFrame: drew says whether it drew into the back buffer, and end says how it ended. StepProgram returns drew so the loop flips once. A new EndProgramFrame then acts on flow.ended after the flip, and returns false once the run is over. I considered keeping the flips in the steps and only moving the hand-overs. That would still leave the options menu presenting on its own, and no single place that shows pictures. Instead, ScreenEnd gains kOptions and PauseStep gains kOptions. The menu becomes a screen the flow steps, with program.showing saying what is up. That replaces both flow.screen and the shownScreen the screens set today, and OpenOptionsMenu loses its fromPause flag.

Some work that used to happen inside a step now has to wait until after the show. The pack choice must not set program.playedPack before its frame is shown, so TakeChosenPack does that from EndChoice. The import panel keeps the player's answer in PackImport::answer, and AnswerPackImport acts on it later: installing, the next panel, or the import's end. StepAskPanel no longer checks quitRequested itself, so the import step probably has to handle quitting before asking the panel. GameRun drops showingError because program.showing carries it. EnterNextLevel sets Showing::kPlay only when the level entered, and leaves the error panel showing otherwise.

Several edge cases need care. A step that ends without drawing (quit, or the pause asking for options) returns drew false, so nothing is flipped. The options menu is the one end that takes effect in the frame that asked for it, over the picture in the back buffer, rather than after the show. Weiterspielen must not cost a frame, so a frame that closes the options menu that way is played at once through PlayGameFrame, as a frame that ends a pause is today. Escape from the options back to the pause returns the pause with nothing drawn, so ShowPauseAgain redraws it. kLeave goes to the title from the pause, and both kResume and kClose go back to the title menu when it was opened there.

The flow's file, the game file and the import panel file all change along with this header. The options menu's own code still needs a look, to drop its internal flips and the fromPause parameter. The main frame loop must call StepProgram, flip when it returns true, then call EndProgramFrame.

Tests should pin down the following. There is exactly one flip for each frame whose step drew, and none for frames that did not. program.playedPack is unchanged until the choice's frame was shown. Weiterspielen plays the same frame. Escape from the options shows the pause again. A quit inside the import panel ends the run. An import answer is applied only after the frame, never in the step.